Zooming in on the live trend plot, which starts at the live span of 1024 points, needs a pinned-down stopping point. Each zoom-in should halve the span down to 32 and then stop, with the zoom-in check agreeing, while zooming out stays available.

CCurseWnd already has a test, ZoomStopsAt18And76800, that zooms from a 300-point window. Zooming from the live plot's starting span of kLiveSpan (1024 points) is not covered. That path matters because halving 1024 lands exactly on a limit, and an exact hit on a bound is where an off-by-one hides. If Zoom or CanZoom compare with the wrong operator, the plot could refuse the last legitimate step. It could also step past the limit, or keep reporting a change forever. I still need to look at how Zoom(true) and CanZoom(true) test the bound and make sure they agree with each other.

The test should fill the live plot with 2000 points and confirm the span equals kLiveSpan. It should then call Zoom(true) until it returns 0, capped at 21 calls so a bug cannot loop endlessly. The returned spans must be exactly 512, 256, 128, 64, 32. Afterwards Span() must be 32, CanZoom(true) false and CanZoom(false) true.